The player's PROG and REPEAT windows still cannot be opened. Both buttons lead to placeholders that this build does not provide yet. Users need to reach the program-play list and the repeat settings from the main player, the same way the other implemented windows already open.

Right now registerWindows registers real factories for forms such as CDSKASI, CDSET and CDSTIME. It puts CDPRG and CDREP in the list that is only passed to reserveForm, so the names are known but nothing is built when CDOKE::PROG_Click calls app.show("CDPRG"). The form classes now exist under program/cdprg.h and player/cdrep.h. The fix is to include those headers, register both names with factory<CDPRG>() and factory<CDREP>(), and take them out of the reserved list. The list still reserves CDCHG, CDKANKYOX, CDFONT, CDTEDIT, CPRINT, CDMD and CDMDF.

I'm registering them rather than special-casing show() so they behave like the other forms. I should probably check that reserveForm and registerForm don't collide if a name ever ends up in both places. A test should confirm that showing "CDPRG" and "CDREP" builds the real form and that the remaining reserved names are still treated as not-yet-available.